Several C++ test and benchmark sources do not match the layout the project's formatter produces. Examples include a badly indented closing brace in the evaluation comparison helper of the kernel differential test, streamed failure messages that trail a multi-line condition, and long brace initialisers packed several arguments to a line. A formatting check or a plain formatter run therefore rewrites these files and drowns real edits in noise. Bring these sources in line with the formatter's output without changing what any test or benchmark does. This keeps later diffs clean and lets a format check pass.

In the kernel differential test, `expect_same_evaluation` has its `ASSERT_EQ(a.cost, b.cost)` line and the closing brace of the `OverBudget` branch indented far deeper than the surrounding block, so the nesting looks wrong even though it compiles correctly. The `NonPositiveUtility` assertion appends `<< "round " << round` to the end of a two-line condition. The formatter wants that stream on its own continuation line. In `Draw`, the ternary that sets `m.quality_bps` breaks inside the `static_cast` in a way the formatter re-wraps. The `PolicyParams p{...}` initialiser in `MatchesTheModelAtATimeKernel` packs three arguments onto its first line. The other lines hold one each.

I don't plan to hand-tune these. I'll run the formatter and accept its output. When the `PolicyParams` list overflows a line, that output puts one element per line. It also puts the ternary's `?` and `:` on their own aligned lines. Hand-fixing just the odd brace would leave the file still failing the check. The same pass touches sibling sources: the digest test's `PolicyParams`, the prescribe test's identical `NonPositiveUtility` assertion and its `p95_latency_ms` clamp, the benchmark's `KernelInput` lists and `printf`, the WAL benchmark's initialiser and lambdas, and the outcome test's designated initialisers and messages. Fixing everything in one pass avoids a second churn.

Nothing here may alter behaviour. Every expression, argument order, literal and message string has to stay byte-identical apart from whitespace and line breaks. I need to check that in particular for the `refuse()` ternary and the `r.one_in(...) ? r.pick(...)` fields in `PolicyParams`. No new test is needed. The existing differential, digest, prescribe and outcome tests should pass unchanged, and a formatter check on these files should produce no further edits.